Morpher's dot removal (salt and pepper) and its relief operations each build the frame by hand the same way. Each copies the source, remakes the inside of the drawn rectangle row by row from the three rows around each one, then draws the rectangle's outline and, on YUV, makes its chroma neutral. Because this sequence is written twice, the two operations can drift apart in subtle ways, such as small rectangles, buffer sizing or the finishing steps. I want one shared path for this per-frame work, so both operations produce their frames identically and a fix lands in one place. Output must stay the same for every pixel format.

Today the shared header offers `ForInnerRows`. It gathers rows y0 .. y1-1 of the drawn rectangle into a ring of three. For each inner row y it calls `row(y, up, mid, down)`, and it returns early when the rectangle is narrower or shorter than 3. Everything else is left to the caller. `Relief` shows the pattern: `CopyFrame`, `job.Drawn()`, `WritePlanes`, and a marks vector sized `count > 0 ? count : 1`. Then come the row loop writing through `PutMarks` at `(r.x0 + 1) * step`, and finally `Outline` and, when not RGB, `GreyOut`. The dot routine repeats the same frame, going by its comment about rows y0+1 .. y1-2, its outline and neutral YUV chroma. The per-row callback is the wrong boundary, because the part worth sharing is everything around it.

So I'm replacing `ForInnerRows` with a routine that owns the whole frame. It copies, gathers, runs the outline and applies the YUV grey-out. The caller gives it two pieces: a `make(up, mid, down, result, count)` that judges a row into a scratch buffer, and a `put(result, dst, count)` that writes that row into the output. I split these two rather than taking one callback that writes the frame directly. That keeps the row judgement (`MarkRow`, `DotRow`) separate from the format-specific write (`PutMarks`, or the dot routine's greyed write). It also lets the shared routine compute the destination pointer itself, so neither caller touches `PictureRow` or the column offset.

The edge cases are rectangles narrower or shorter than 3. In those the loop must not run, but the copy, the outline and the chroma grey-out still must. That matches the old behaviour, because the callers ran `Outline` and `GreyOut` after `ForInnerRows` returned regardless. The result buffer is allocated only inside the width/height check, so `count` is at least 1 there. That drops the old `count > 0 ? count : 1` guard without allowing a zero-sized buffer. The ring indexing by `y % 3` and the write to picture row y-1 keep the old arrangement.

Beyond the header, `Relief` shrinks to its thresholds and a call to the shared routine, and it no longer needs `<vector>`. Dot removal moves onto the shared routine too and passes its own writer. `PutGreyed` is probably then used only by `PutGreyedFrom`, so I fold its YUY2 and planar branches in there. I also inline the tiny `GreyChroma` at its two call sites, `Erode` and `Close`. A test should compare frames before and after for each pixel format and for salt, pepper and each relief operation. It should cover rectangles of width or height 1, 2 and 3, and rectangles touching the picture edges. It should also check that outline and chroma are correct even when the inside is empty.